The local llama headers and tests are formatted inconsistently. Access specifiers sit flush left, project and system includes come in varying orders, and some long lines are wrapped by hand. The code should follow one formatting style throughout so that future diffs stay clean and reviews stay focused on real changes.

In the LlamaModel header the project include "local/LlamaTypes.h" comes before the ggml-cpu and llama system headers and the Qt/std includes. The access specifiers public and private sit in column zero. The other local headers and the model test have the same habits. The runner header also has trailing comments aligned to an odd column and long declarations that overrun the line. None of this changes behaviour, but it makes the style differ from file to file.

I want one consistent layout. System and library headers come first, and the quoted project headers go in a final group. Access specifiers get a one-space indent, and nested ones get three spaces. Long signatures are wrapped at the column limit. Ordering within each include group stays as it is. This is a reformatting only, so I need to check that no header secretly depended on the old include order. The test is simply that the project and its tests still build and pass unchanged.